When no MQL4 compiler is found, the warning dialog only says that the source was kept and where the compiler was looked for. It says nothing about whether the generated Expert Advisor is sound, so the user cannot tell a good file from a broken one. The dialog should add our own verdict on the kept source. If the source is clean, it should say it was checked and is error-free but not compiled. Otherwise it should list the errors found, with a cap on how many are shown.

Right now keepSourceWithoutCompiler builds the QMessageBox text straight from missingCompilerText(ws, search, kept). That text covers the compiler search and the kept path, and stops there. The project already has an MQL4 checker that is reachable through mql4/checker.hpp. Without a compiler, that checker is the only judgement we can give on the file, so I run mql4::checkFile on the kept path before building the box. If check.ok() holds, I append a translated line saying the EA is checked and error-free but not compiled. If not, I append a translated heading and then the diagnostics that have Severity::Error, each formatted by mql4::formatDiagnostic with the kept filename. Warnings are skipped because this is a failure dialog and they would only add noise. I stop after 12 errors and add "..." so a badly broken file does not make the box huge. I keep the text in a std::string until the box is built, and the object name and buttons stay the same.

Both new messages go through ws.tr, so the English catalogue probably needs matching entries; that still needs a look. The test for the dialog text should check for the positive verdict phrase in German and in English, because the generated MA Trendfolger source is expected to pass the check.